This shared inline header forces every file that includes it to depend on the C++20 <bit> header. The only reason is to pin two float 2π constants. The header should carry only the staging helpers and build without that dependency. The constants' exact bit patterns must still hold wherever they are used.

The header holds inline helpers such as run_staged, which the per-build code includes directly instead of sharing one out-of-line definition. At the bottom of the namespace it also defines kTwoPi and kNegTwoPi. Each has a static_assert that uses std::bit_cast to check its float32 bit pattern. That is the only reason <bit> is included. So every includer pays for a C++20 library facility and for two constants that have nothing to do with staging. Anything compiled in a mode or with a library lacking bit_cast breaks on this header alone.

I will drop both constants, their asserts and the <bit> include. I will leave cstddef, cstdint and the staging code as they are. Every use of halvo::kTwoPi and halvo::kNegTwoPi still needs a look. Those uses should probably get the values from wherever the trig code lives, with the same pinned patterns, 0x40C90FDB and 0xC0C90FDB. A build check should confirm this header compiles without <bit>. A test should confirm the relocated constants keep those exact bit patterns.